The warning glyph next to the buttons (error_label) is a Tab stop for keyboard and screen-reader users, yet as a plain QLabel it keeps the text document Qt builds for focusable labels. The timer digits already avoid that cost. The warning glyph should avoid it too, shown, after a text change and with the focus, without losing its focus behaviour.

Today CachedTextLabel alone avoids QLabel's text document. It hides its own setText and overrides event so that setText and Polish run while the focus policy is briefly Qt::NoFocus. QLabel makes no document for plain text in that state, and the old policy comes back afterwards. Its focusInEvent calls QFrame's handler instead of QLabel's, because QLabel's would build the document for a selection. The error label is a bare QLabel, so it pays for the document. Copying the trick there would duplicate it. I would rather move it into a shared FocusableLabel base (ui/focusable_label.h), derive CachedTextLabel from it, and have create_buttons build error_label as one.

CachedTextLabel's focusInEvent then keeps only its own focus note and repaint, and it defers to FocusableLabel::focusInEvent, which must still skip QLabel's. The error_label member type changes to FocusableLabel*. The setText hiding is not virtual, so callers must hold the derived type, which MainWindow now does for both labels. A test should loop over time_label and error_label. For each it should confirm Qt::TabFocus and count QWidgetTextControl children: none when shown, after setText, and with the focus. It should also check that text() reads back and the policy is restored.